Right now, asking the server for the "compareProject" aspect only answers that the aspect is not available in this version of Lemvara. Users who code a document and want to check their work against a reference project, such as an example or answer key kept in the project's Answers folder, have no way to do it. The request should compare the layer's codings for the document with those of another project and return or open a readable report. It should also say clearly when there is nothing to compare against.

Today the getProjectData dispatch sends "compareProject" to notAvailable, which gives back the fixed error string. The existing test pins that string in its table of missing aspects. I want the aspect to actually run a comparison. It takes layer, subjcorp, fname and target. A target of "default" means the first ".lv3" file by name in the project's Answers folder, and anything else is a path to a project file. When nothing is found, the answer should be "Error: no project file (.lv3) in the Answers folder of this project". In hosted mode a named target has to resolve inside the user's data folder, so a request can only compare against the user's own projects. The behaviour also depends on the mode. On the desktop the report is written under Results, opened, and the answer is "OK". When hosted, the HTML itself is the answer. So getProjectData needs a desktop flag, defaulting to false. ProjectDataCommands should take it from parent.standalone().

In the test I drop the compareProject row from the "not there" cases and add a dedicated test. First it should hit the empty-Answers error. Then it adds a segment and copies the whole project into proj/Answers, so the coding matches exactly. The reply should start with "<html>" and contain " Your coding matches the example!". Since the fixture is not desktop, I also check that no Results folder gets created. The recursive copy happens before the rename, so the copy doesn't include itself. The SideProject helper's one-line ASSERT should probably be braced while I'm there.